When the page changes the language while the launcher is running, the tray does not follow. A desktop panel that holds the menu it was given ahead of time, as a StatusNotifier host does, keeps showing the exit item in the starting language until the launcher restarts. Traditional Chinese should also get its own word for the item, matching the page's quit, and not fall back to English. The tray menu should change as soon as the page sets a new language. The tooltip should stay the product name, Ostralin, in every language.

The tray builds its one menu item from the language key, and "Exit" is the fallback for a code with no entry. The existing tray cases cover en-us, zh-cn, ru-ru, an unknown code and an empty code, but none for zh-tw. So Traditional Chinese probably falls through to "Exit". That entry needs "結束", the same word the page uses for its own quit. I am adding that case to the tray test next to the others.

The larger gap is at run time. The page calls SetLanguage, and the main window logs "[MainWnd] SetLanguage" with the code. Whether anything then reaches the tray needs a look. On a StatusNotifier panel the menu is exported over D-Bus and the panel caches what it was handed. Rebuilding the item's text locally is not enough; the exported menu has to change and the panel has to be told. I would rather hook the SetLanguage path to the tray than have the tray poll the stored language. The page is where the choice happens, and the change should show at once.

The end-to-end test is where this gets pinned down. I run a StatusNotifier host on a private session bus and point the launcher at it through DBUS_SESSION_BUS_ADDRESS. The panel is created before the launcher and outlives it, as a desktop panel does. I seed OstralinCache.quor with a starting language and serve an index.html that calls SetLanguage on load. The page functions may not be registered yet when load fires, so the call retries every 100 ms while the callback reports an error.

The test waits for the panel to register the item and for the SetLanguage log line. Then it polls the panel's menu labels until they are exactly the new word. On failure it reports what the menu showed and why. It runs two rows in opposite directions, English to Traditional Chinese and Simplified Chinese to English. That way a tray stuck on its starting text, or one that only works toward one language, both fail. The panel's Title must stay "Ostralin", since no language should touch the tooltip. The launcher must still be running afterwards, so a language change must not crash it or make it exit.